Every source file in the GPU layer that turns a failed Vulkan call into an error message builds its own copy of that message. The same wording is duplicated in several places. Some result codes, such as fragmented-pool and unknown errors, show up only as a generic "VkResult error". I want one shared way to produce these reasons, with those codes named.

At present `resultName` maps a handful of VkResult codes to their names and falls back to "VkResult error" for anything else. Each caller then formats "call failed (name)" itself. The command code has a file-local `failedCall` that returns a std::string, and the device code has a local `failed` that returns an Error. Both produce the same text. With descriptor pools coming in (the owned header gains an owned descriptor pool alias), VK_ERROR_FRAGMENTED_POOL becomes a real possibility, and VK_ERROR_UNKNOWN is a plausible catch-all. Both deserve real names instead of the fallback.

I'll put one `vulkanError(call, result)` next to `resultName` and declare it in the owned header, which now includes the result header so Error is known. I'm returning Error rather than a string because the device helper already did that, and callers can return it directly from Result-returning functions. The local helpers go away, and every call site that used `failed` or `failedCall` still needs checking so it uses the shared one. A test should check the exact message format and the new names.